The preset file code builds its list of per-set parameter IDs from its own hard-coded suffix list and "a"/"b" prefixes. That list can drift from the plug-in's real parameter layout. Preset IDs should come from the same single definition the processor uses, so presets cannot save or look up wrong or missing parameters.

Today presetParamIds builds its IDs by looping over the prefixes "a" and "b" and a local StringArray of eleven suffixes: InHigh, Input, Output, Thd, Mode, Attack, Release, ScHpf, Mix, ScBell, ScLpf. It then appends the globals stereo, driveLock, ceiling and relSync. The parameter definitions already hold trelm::setParamSuffixes and trelm::setParamId. If someone adds or renames a set parameter, this copy goes stale without anyone noticing. I want to loop over set 0 and 1 and over setParamSuffixes, building each ID with setParamId. setParamId is defined out of line in the plug-in's sources. Other code, such as host-side tools that include this preset code, probably doesn't link the plug-in. So I'm moving setParamId inline into the header, and I'll include core/Parameters.h here. The parameterIndexForId lookup elsewhere should use the same helper, so the prefix logic lives in one place.

One thing to check is whether setParamSuffixes has exactly the same entries as the old local list. If it has more, presets will start saving extra IDs, and older preset files won't contain them. Whatever loads presets needs to tolerate those missing keys. I'm leaving the four global IDs as a literal list. A test should check that presetParamIds contains every set parameter ID the layout produces, for both prefixes. It should also check that the count is twice the number of suffixes plus four.